Captions that differ only by a number, such as "n1:" and "n2:", currently share one accelerator letter: the first gets one and the rest get nothing, so those fields cannot be reached from the keyboard. When no letter of a caption is free, its first free digit should serve as the accelerator instead. Letters should still be preferred, and a literal "&" should still show as itself.

Right now `Beschriftet` walks the caption once. It doubles every "&", puts an accelerator before the first ASCII letter not yet in `belegt` (comparing case-insensitively through `Klein`), and adds that letter to `belegt`. Digits are never considered. So "n1:" takes "n", and any later "n2:" ends up with no accelerator at all. I do not want to simply accept letters or digits in that single pass, because a caption such as "1. Linie" would then take the "1" even though a letter is free. Instead I first find the position of the first free letter and, only if there is none, the first free digit. Then I build the string in a second pass, inserting "&" at that position and still doubling any literal "&".

When neither kind is free, for example for "-", an empty caption, or a repeated "n2:", the caption gets no accelerator. The digit is recorded in `belegt` the same way a letter is, so later captions cannot reuse it. The header comment of `MitBeschleunigern` needs to mention the digit fallback. The test should check that "n1:", "n2:", "n2:" become "&n1:", "n&2:" and an unmarked "n2:", and that `belegt` picks up "n2".